The navigation handler's numeric query fields, such as `num` on `gotoitem` and `day` on `startexam`, should accept only well-formed 32-bit numbers whose predecessor (n − 1) is also a 32-bit number. Empty text, a leading space, or a value out of that range should fail the request with a 500 and a clear logged error. An in-range number that names no page should succeed but move nowhere.

I suspect the handler reads these fields with a lenient conversion, probably something like atoi or stoi, and I still need to check which. That kind of conversion skips leading whitespace, can read empty text as zero, and misbehaves on overflow. Worse, the item position is computed as n − 1, so a field of -2147483648 parses but the subtraction overflows. I want one checked parse that takes the full text as decimal digits with an optional sign, rejects anything else, and requires both n and n − 1 to fit in 32 bits. Clamping would be wrong because it turns bad input into a real page. Rejecting only the non-numeric cases would leave the subtraction edge open. On failure the handler should throw the way other request errors do, so the existing "NavHandler Exception:" log path carries the message "'<text>' is not a valid integer value" and the status is 500. A well-formed number with no matching page, such as 0 or 2147483647, should just move nowhere.

The test should pin down the edges. num=2 answers 200 and moves to item index 1. The values 0, 2147483647 and -2147483647 each answer 200 without moving. The values -2147483648, 2147483648, a twenty-digit number, "%202" and an empty value each answer 500. Sending -2147483648 to startexam's `day` before the exam starts must fail the same way. The exact error text for -2147483648 should appear twice in the log, once for `day` and once for `num`.